Opening the country list or the keyword list editor from the Data menu can show an empty or unusable editor, because the underlying table may not be open yet. Both editors should always open with their data loaded, regardless of what was opened earlier.

Right now acnDataCountryExecute and acnDataKeywordsExecute only check ListsAvailable() and then construct TfrmVeloraListCountry or TfrmVeloraListKeywords directly on DMVeloraList. Nothing makes sure tabCountry or tabKeywords is active first. If those tables get opened lazily elsewhere, the editor can start against a closed dataset. The data module already has SetDataSetCountry and SetDataSetKeywords, so my plan is to check Active() on each table before building the editor and call the matching setter with true only when the table is closed. That leaves a table that is already open, with its current position, untouched. I would rather do this than open every table up front in ListsAvailable, because only these two actions need it.

I still need to look at whether the other list actions in this form have the same gap, and whether anything closes these tables again after the editor returns. A test should open each editor from a fresh start and confirm that rows appear. It should also open each editor a second time and confirm the table is not reopened or reset.